A read hold on a file can only be released when the ReadHold object goes out of scope. Code that must show an error message or otherwise wait for the user while a hold is in scope keeps other connections from committing writes. Callers need a way to end a file's hold at once, before any wait.

Apart from a large batch of reads, a write, LOGOUT or STREAM, the only place the driver lets go of a hold is ReadHold's destructor. When held_ is set, it looks up the file's DriverFile handle again, because the file may have been closed meanwhile, and calls releaseReads(). The header comment says a hold must never be kept while waiting for the user. But a caller deep inside a scoped hold that hits an error and wants to report it has no way to end the hold early, apart from restructuring its scopes. I plan to add a free function, endReadHold(FileDeclaration&), that does the same lookup and release as the destructor. The destructor then just calls it when held_ is set.

A free function keyed on the file, rather than a method on ReadHold, fits better. The code that shows an error message probably has the file but not the hold object. Holds nest, so releaseReads() probably drops every level at once, which matches "ends a hold of the file at once". I still need to check that releaseReads() is harmless when called again from the destructor after the hold is already ended. Checking the handle for null keeps a closed file fine.

The header comment needs a line documenting the new function. A test should take a hold, read, call endReadHold, then write through another connection and expect ERRORCODE() to be 0 while the hold object is still in scope.